Long-running work such as expanding a policy collection over every concept or relation in a graph, or over an explicit item list, cannot be interrupted once it starts. A cancelled request keeps burning CPU until the loop finishes. These loops should notice cancellation promptly and stop.

Today `Collection` dispatches on its `Source`. For graph-backed sources it goes through `visit_all`, which makes an `Item` from each record and hands it to the visitor. For `Source::List` it walks `list_` directly. Neither loop checks whether the surrounding operation has been cancelled, so a large graph or list runs to completion no matter what. I am adding the same cancellation poll that the parser, authority, registry and pack loops are getting. It goes at the top of each iteration in both places, before the item is built or visited. Because of that placement, cancellation is seen even when the visitor itself is cheap.

I could put the check inside the visitor callbacks instead, but every caller would then have to remember it. The collection loop is the single choke point. `poll_cancellation` returns nothing, so it probably signals by throwing. I still need to check that callers of `visit` let that propagate and do not mistake it for an `Evaluated` error. A test should set cancellation before expanding a large collection and assert that expansion stops rather than visiting every item. It should cover both the list path and a graph path.